JsonScanner gives no account of where its reading position sits around whitespace. Someone adding a new step cannot tell whether to skip whitespace before or after reading, and a wrong guess can skip it twice or miss it. The whitespace contract should be written down once at the class.

JsonScanner is a class of over two hundred lines right after the exact-powers-of-ten table. It has several steps, such as opening a container, reading a comma and reading a colon, that each handle the whitespace around them. Nothing states the rule they share, so a reader has to work it out from the method bodies. The rule as I understand it is this: the builder skips the whitespace before the top-level value, and every step after that leaves the position past any whitespace that follows it. Since this describes the whole class, one comment above the declaration is the right place for it. Repeating it on each method would say the same thing several times and drift apart over time. Before writing it I still need to check that every step really behaves this way.

No behaviour changes here. I am also removing the stray blank line right after the second `public:` label, above `last_string_ascii`, so it reads like the rest of the class. The change is only comments and whitespace, so there is nothing new for a test to pin down. The existing parsing tests only need to build and pass unchanged.